When the file's chunks are digested, the calling thread does only the first half while a helper does the second, so one thread can sit idle waiting for the other. The work should be shared more evenly. The between-blocks callback must still run on the caller's thread, and an exception it throws must stop the digesting and reach the caller.

Today DigestChunks splits the chunk list at its middle. The helper digests the second half, and this thread digests the first half with DigestRun, calling `between` after each block. If one half finishes early, that thread has nothing left to do. I plan to cut the list up front into runs of neighbouring whole chunks that fit in a block. Each thread takes the next run from an atomic index, so the reads stay close together and the caller waits at the end only for the run the helper is in. DigestRun then only reads and digests one run. The check for a chunk larger than any cut makes moves into building the runs, and it still returns false.

Moving to a shared queue puts the `between` contract at risk. It must stay on the caller's thread, and if it throws, the helper probably has to be stopped and joined before the exception propagates. The test should pin three things: the thread id inside `between`, that the throw reaches the caller, and that a later call on the same cut still succeeds and invokes the callback at least once.